Clicking the focus or motion correction buttons in the main window does nothing. The window only builds a deblur panel when some outside factory supplies one, and none is built into the window. The panel's own state (the kernel, whether it was imported, its mouse drag mode, the hot motion point) sits loose inside the main window. The window should open the real deblur panel in its docker, give that panel the mouse events over the view, and let tests reach the open panel and drive its controls.

Right now the main window holds the deblur panel as a bare QWidget* that it gets from a panelFactory hook, and it returns early when no factory is set. It also carries panel-only state: an OwnedImage kernel, an importedKernel flag that the ImageView points at, panelMouseMode and hotPoint. forwardToPanel takes only a message number. The removed constants show it rebuilding Win32 set-cursor, move and button-up/down numbers for the panel. So the window knows the panel's internals, but it cannot construct the panel at all.

I'll make the window own a typed DeblurPanel* and build it directly in openCorrection. It gets a host bundle with the window, dock, view, state, input and result images, a pointer record and a close callback that calls panelClosed. It does not get a factory. The kernel and importedKernel move into the shared deblur parameters, and the view points there. The raw mouse-mode and hot-point fields give way to a single PanelPointer that records the last mouse event over the view. forwardToPanel then passes the QMouseEvent itself. A new panelTakesMouse lets the window ask the panel, not its own flags, whether the panel wants the drag. jobRecord moves from window to panel, so the includes follow. The sizing widget in the docker uses the panel's own size in place of PanelWidth/PanelHeight. panelClosed now also takes the panel out of the docker, so its comment needs updating.

Edge cases: opening while a result is pending must still ask first. Closing must re-enable the correction and menu buttons. A panel() accessor lets tests reach the real controls. Tests should check that the docker width equals the panel's width plus one. They should check that stored choices show up in the combos, and that ctrl-clicks and drags over the view reach the panel.